Some network cameras turn down our HTTP requests because they only accept Digest authentication. The camera HTTP client sends nothing but Basic credentials, so those cameras never get past the login and show as unreachable. The client should answer a Digest challenge when a camera asks for one and keep using Basic where that is enough. Credentials must still never appear in the URL. Everything else stays as it is: connect and whole-transfer time-outs, the body size cap, abort from another thread, keeping the connection between requests, and reporting the last status.

Right now dvrHttpClient drives its own HTTP session. It holds opaque easy_ and multi_ handles, a static receive callback that writes into body_ and sets overflow_ when the cap is passed, an atomic aborted_ flag, and lastStatus_. It also declares its own constructor and destructor and deletes copying. The only authentication it sets up is HTTP Basic, taken from Request::username and password, so a camera that challenges for Digest gets an answer it rejects.

I don't want to add Digest by stacking more session setup on this private copy. There is a session class for streams, dvrHttpStream, and I plan to make it the one place that opens the connection, authenticates (Basic, or Digest when the camera asks), reports status and handles abort. dvrHttpClient will hold one as stream_. lastStatus(), abort(), resume() and isAborted() will pass straight through to it. The raw handles, the callback, body_, overflow_ and the hand-written constructor, destructor and deleted copy operations go away. The connect and total time-out atomics stay in the client, since tests shorten them per client. get() still has to keep the result meanings: emptyBody, tooLarge above maximumBodySize, timedOut, httpError and aborted. I still need to check that dvrHttpStream cannot be copied, so the client stays non-copyable without its own declarations, and that its abort can be called from any thread.

Tests should cover these cases. A server that only accepts Digest now yields received. A Basic-only server still works. A request with an empty username sends no credentials. Credentials never show up in the requested URL. abort() from another thread ends a running get() and makes later ones fail until resume(). lastStatus() is 0 when no answer came. A body over the cap gives tooLarge, and an empty one gives emptyBody.